Several document-level behaviours of the text engine are not pinned down by tests, and some are easy to break without anyone noticing. Turning scrolling off should put the view back at the top. Setting the area bounds should count as a deletion for subset display unless caret drawing is off. Formats about to be discarded should have their delete hooks called, except for free slots. Exclusions, document-info geometry changes, growing the visible area and erasing up to an end point each need exact expected results. These need fixing where they misbehave and locking in with tests so layout and redraw stay predictable.

The document tests touch most of these paths only lightly. The attribute test toggles the 0x40000000/0x10 pair but never checks what happens to the scroll position. The exclusion test checks one rectangle in the middle, one near the left edge and one below the line. It asserts only the line's edges and the top value, never the pieces written into the output shape. Nothing exercises lmWillDeleteFormats, lmGrowVisArea, lmSetDocInfo's relayout decision, or lmEraseContainerArea with an end point. A regression in any of them would only show up as odd layout or redraw much later.

For scrolling, I set doc->scroll to {40, 7} while the pair is on, then switch to 0x10. Both scroll.v and scroll.h should be zero afterwards. For area bounds, the existing test gains a check that 0x80000000 is set. A separate test covers the other side: with LM_ATTR_NO_CARET set and the bit cleared, lmSetAreaBounds leaves the bit clear. Once LM_ATTR_NO_CARET is removed, the next call sets it.

For lmWillDeleteFormats I build a style list and a par list by hand. Each entry gets a recording delete hook and an aux value that identifies it. A use_count of -1 marks a free slot. With verb 11 the expected calls are styles 1 and 3, then paragraph 2, in that order. Encoding the aux value times 100 plus the verb also checks that the verb is passed through.

The exclusion test is best rewritten as a table, since the cases differ only in their inputs. Each row rebuilds exclude_area from nothing, resets par_exclusions and optionally attaches exclusion 1 to a paragraph offset. The row then gives the count, the line edges, the reported top and every piece. The rows cover close neighbours being united, far pieces sorted by left, too little room on either side, attachment to this paragraph versus another, and flag 0x2000 spanning the full width. That last row leaves left at 300 and right at 0. The shape always ends with a marker piece at 0x7FFFFFFF minus the line's top, positioned one past the line's right edge. When nothing is met, the count is 0 and top and the line are left alone, so I start top at -1 and skip the rest of the checks for that row. When the line's own paragraph holds the only exclusion, the count is 0 but top becomes the marker.

For lmSetDocInfo, a table shows which fields ask for new layout. Changing the attributes, geometry_a, geometry_b, page_values[0] or page_values[1] should set LM_ATTR_GEOMETRY_CHANGED and LM_AREA_PAGE in device.area_flags. Changing page_values[2] should set neither. A fresh document per row keeps the flags independent. For lmGrowVisArea, the vis area holds a bounds record plus two rectangles. Every record should move by the top-left delta and the bottom-right delta, and area_flags should be exactly LM_AREA_VIS. A call with null points should change nothing.

For lmEraseContainerArea, an end of {0, 70} should stop the walk. The hook sequence should be container 1 with verb 0, container 1 with verb 2, then container 0 with verb 1. The second call's rectangle should end at bottom 70. The related container tests in other files follow the same table-driven pattern, so these should read consistently alongside them.